Text columns in a table currently keep one QString per slot. That costs a separate heap allocation and header for every cell, and it stores mostly-ASCII data as UTF-16, so it uses twice the memory it needs. Loading a large table also makes one allocation per text cell. The text storage is being replaced with a compact per-column store that keeps Latin-1 text as single bytes. The binary table writer and reader need to work with that store. Encoded output must stay byte-for-byte the same, and loading must not build a temporary string when the incoming text already fits.

The binary writer and reader treat each text cell as a QString. TBinaryOut::text and textAt take a const QString&, reinterpret its constData as char16_t and run encodeUtf8 over it. encodeRows reads c->texts[slot], prefetches its constData and sizes the worst case from its size(). On the read side, readTableBinary sets c.texts[slot] to the result of tableText for every value, so each one becomes its own allocated QString. Once the column's texts become a shared arena that hands out TTextView values through at(), none of this code compiles, and it is also the hot path the arena is meant to speed up.

My plan is to have text and textAt take a TTextView and send both through one encodeText helper. That helper checks isLatin1. A UTF-16 view still goes through the existing encodeUtf8 using utf16(). A Latin-1 view goes through a new encodeLatin1 that copies ASCII eight bytes at a time until it meets a high bit, then writes the rest one byte at a time, with each byte of 0x80 or above becoming two bytes: 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). That is the same output UTF-16 encoding would give, so the format stays the same. I could turn the Latin-1 view into a QString and reuse encodeUtf8, but that puts back the allocation per value that the arena exists to remove.

The size bounds stay the same. The worst case remains 3 bytes per unit, and for Latin-1 it is really 2, so the headroom in textAt, which has room for 3 + 3 * size bytes, is still correct. The chunk threshold in text, worst greater than tableFileChunk / 4, also stays. For the row prefetch I use the column's address(slot), which points at the length prefix inside the arena and not at the characters. That is close enough for a prefetch. Field names in the header are still QStrings, so they get wrapped in a QStringView.

On read I try setUtf8 first. It stores the bytes straight into the arena as Latin-1 when the UTF-8 is well formed and every character is below U+0100. If that fails, it leaves the slot unchanged and I fall back to tableText followed by set, passing the QString as a QStringView. The temporary QString only has to outlive the call, and it does, because the view is built and used inside the same full expression. Any invalid sequence or wider character takes the old decoding path, so the replacement-character behaviour stays the same there.

The edge cases I care about are: empty texts, which come back as an empty view for offset 0; a length of exactly 8 and lengths that are not multiples of 8, which exercise both loops in encodeLatin1; a Latin-1 run with a high byte in the middle of an 8-byte block, where the fast loop must break without writing that block; and a text long enough that textAt moves it up for a two- or three-byte length. Elsewhere, the comparator and sort-key code, compaction and any other user of texts[] probably need the same change. I still need to check that.

Tests should round-trip a table mixing pure ASCII, Latin-1 accents such as é and ÿ, and text with characters above U+00FF, including a lone surrogate. They should check that the written bytes match what the QString-based encoder produced for the same data, and that the loaded column reports allLatin1 when it should. One text should also be big enough to go through the large-text path in text() and the by-value row path.